All of gfx3d's headers sit in one flat directory, which makes the library hard to navigate and hard to reason about. They should be grouped into subdirectories by area: core, gl, lists, math, geometry, materials and persistence. Every include across the code base needs to use the new paths so that everything still builds.

The headers are moving into subdirectories, so this file's includes now point at paths that will no longer exist. It is initialization, and its own header goes under core. The GLX context header goes under gl. The scalar and vector list headers go under lists, texture images under materials, and persistence under its own persistence directory. I only change paths. The cfenv include and the guarded xmmintrin include stay as they are, and so does the body. Within the project block I sort the includes alphabetically by their new full path, which is how the other touched files order them.

Nothing changes at runtime. The risk is a missed include somewhere else. Scene3d files, tests and test support files all need the same rewrite, and scene3d is being regrouped at the same time. The test is simply that the full build and the existing test suite still compile and pass.